The rule "bind a Wayland global at the lower of the version the compositor offers and the version we know" is written more than once. The connection code has its own private helper, while seats and outputs repeat the same min-and-cast call inline. Anyone adding a global has to copy it again. There should be one shared way to do this that the connection, seat and output code all use. The own-window default size is also kept twice today, in the X11 and Wayland code, and should live in one place.

Right now the connection source has a template Bind in its anonymous namespace. It clamps the offered version with std::min against the known one and casts the wl_registry_bind result. Because the helper is private there, AddSeat and AddOutput spell out the same thing themselves: a static_cast of wl_registry_bind with std::min(version, 4u). The cleanest fix is to move the template into the connection header. That header is already the shared entry point for the globals, and both files can include it. The header then needs <algorithm>, and the connection source and the seat code probably no longer do, since their only std::min was the bind clamp. I should check that before dropping the include.

The literal 4 that the callers pass becomes uint32_t, so the clamp stays exactly as before. The window defaults of 640 by 480 move into the options header so that the X11 and Wayland windows share them. While I'm in RemoveOutput, I'll replace its bare 3 with WL_OUTPUT_RELEASE_SINCE_VERSION. Tests should pin down that a seat or output offered above 4 is bound at 4, that one offered below 4 keeps the offered version, and that an output bound at version 3 or later is released rather than destroyed.